The content-type checks in the asset-serving fuzz test cannot catch a wrong type today. The served type is compared against `contentTypeFor` itself, and the extension check only asks whether the result lands in a set built by calling `extensionContentType`. If either function maps an extension wrongly, or picks the sniffed type over the extension in the wrong order, the test still passes. The expected types should come from an independent, hand-written source: the extension table, the signature each test page file carries, and the rule that decides which of the two wins.

Right now `checkServed` takes the response and checks `r.contentType == contentTypeFor(requestPath, r.body)`. That is the code under test checking itself. The fuzz entry point has the same problem. `knownTypes()` fills a `std::set` by running `extensionContentType` over a fixed list of sample names, then checks that the fuzzed path's type is a member of that set. A swapped mapping, say css giving text/plain, would still produce a member. So would a dropped alias like mjs. Nothing in the file would notice. The only real assertion is the `.svg` special case in `checkServed`, and it fires only when a page path happens to end in `.svg`.

I want an oracle written apart from the implementation. The first part is an extension table in the test: a map from extension to type covering bin, css, less, sass, styl, csv, html, ico, js, mjs, json, jsonld, mp4, rtf, svg and txt. Any extension not in the table falls back to text/html. I take the extension after the last dot. A path with no dot is looked up whole, and that only matches if the path is literally something like "css". That fits a fallback model for bare names. There is one edge: a dot in a directory segment yields something like "b/c", which is not in the table and so also falls to text/html. I believe that matches how the code under test reads extensions, but I should confirm it against `extensionContentType`.

The second part is the precedence rule. The sniffed signature wins unless the path ends in `.svg`, in which case the extension is used. A text/plain sniff is treated as no sniff at all. I'll write that as a small `typeFor(path, signature)` helper. I could have kept comparing against `contentTypeFor` and only added spot checks, but that leaves the general case circular. Writing the rule out once in the test is cheap and states the intended behaviour directly.

For the served-page check, the body alone does not give me a signature without calling `sniffContentType`. Instead, each `Page` file records the signature I read off its content by hand, stored as an optional alongside the key and text. The three HTML documents get text/html and the PNG gets image/png. Everything else gets none, including `/docs/index.html` holding `<svg/>`, which I expect not to sniff; worth a second look. Damaged entries get an empty slot so the deques stay aligned. The lookup then has to return which file was chosen, not just its body. So `expectedBody` becomes a function returning an optional index, and `checkServed` uses that index for both the text and the signature. The includes change too: map and optional come in, and set goes out once `knownTypes` is gone.

In the fuzz body, the extension check becomes an equality against the hand table. The combined check compares `contentTypeFor(path, raw)` with `typeFor(path, sniffed)`. That still trusts `sniffContentType` for the signature, but it does pin the precedence and the text/plain rule for arbitrary payloads. Sniffing keeps its own non-empty check.

I also add an unconditional assertion that appending ".svg" to any fuzzed path yields image/svg+xml whatever the payload. That covers the exception on every input instead of only on page paths that happen to end in `.svg`.